On a small screen, or one with large panels, the main window does not fit. Its size is capped at the screen's free area, but the window manager's title bar and borders are then added around it, so the frame runs off the screen's edges or under the panels. The fixed minimum window size can also be larger than the free area, so the window can never be made to fit. The whole framed window should open inside the screen's free area, and its minimum should never force it past that area.

Today `placement` takes the saved size, or `contentSize` when nothing is saved, and raises it to `minimumContentSize`. It then caps it at the size of the available geometry and centres it there. All of this works on the client area only. `buildWindow` also calls `setMinimumSize(minimumContentSize)` with no condition. So there are two faults. The client area can fill the whole free area, and then the decorations lie outside it. And where the free area is smaller than `minimumContentSize`, the cap is undone by the final `expandedTo(minimumContentSize)`, so the window is still too big.

The cause is that the frame margins are never taken into account. I can't add them in `buildWindow`, because before the window manager has framed the window `frameMargins()` is probably still empty. My plan has two steps. The first placement stays as it is, but it takes an optional `QMargins` parameter that defaults to empty. Once the window is exposed and the margins are known, I correct the geometry a single time. I'll pull the minimum into a helper that caps `minimumContentSize` at the free area minus the frame, with a floor of 1×1 so it never becomes zero or negative. Placement then uses that same minimum as the lower bound, both before and after capping the size at the free area minus the frame. It centres the outer rectangle, client plus frame, on the free area and returns it with the margins removed.

The correction runs from the event filter I already install. It fires on every `Expose` of `window_` while the window is exposed. It only acts once there are non-null frame margins and a screen, and a flag makes it run one time only. It always sets the tighter minimum. It moves or resizes the window only when the framed geometry does not fit in the free area, so a window that already fits keeps its place. For that move it needs the size the window opened with, so I'll keep the saved size in a member instead of a local variable. I could instead correct on every expose or on every screen change. I won't: after the first fit the user owns the geometry, and fighting their resizes would be worse.

Fractional scaling is a subtle case. The available area, the frame and the window each round to device pixels on their own, so an exact fit can leave an edge one pixel off the screen. When `devicePixelRatio()` is not a whole number, I'll shrink the free area by one pixel on each side before fitting, which needs `<cmath>` for `std::floor`. When no screen is found, the free area is invalid, and then the minimum stays at `minimumContentSize` and the size is not capped, as before.

The header needs the new `placement` signature with its default argument, the minimum helper, the fit method, and the two members for the opening size and the done flag. Other callers of `placement` still need a look, though the default argument should keep them compiling.

A test should start the app on a small virtual screen and check that the framed rectangle lies inside the free area. The frame is the client geometry grown by `_NET_FRAME_EXTENTS`. The test helper should read the extents from that property instead of `xwininfo -frame`, and report nothing while the property is missing, so the test can wait until the window manager has framed the window. A second case should check that a window that already fits keeps its saved size.